A cursor can be given a linked cursor, but there is no checked way to refresh that linked cursor with exactly what the source cursor currently shows. The linked cursor's table should end up holding a copy of the source's visible records, honouring the active index and range, and nothing of its own. Record IDs, field values and blobs should carry over. Progress should be reported through to 100. A later copy should pick up changes made to the source. A closed target, or one on the source's own table, must be refused without touching the source. Closing the source should forget the link.

The source cursor's visible set can be narrowed by an index switch and a range, and possibly by callback filters. Whole-table transfers in the cursor link run under a progress forwarder and, when filtering, temporarily lend a filter to the cursor. The copy into a linked cursor has to respect the same view. Replacing the target's table is destructive, so which targets it accepts matters as much as what it copies. With no linked cursor set, the call should simply do nothing. That is the first thing I exercise, before any link exists.

For the test, I fill a source with 23 records and a target with 5. I reopen the target exclusively, because the copy replaces the whole table. I switch the source to index 1 and set a range on the text key "name 1", which leaves 4 records. After the copy, the target must hold exactly those 4 and none of its own 5. For each pair I compare the integer field, the record ID and the 16 bytes from offset 9, which are probably the stored hash. I also compare the blob in field 5, so blobs really travel and are not just referenced. The collected progress percentages must end at 100.

Next, I append one more record that falls inside the range and copy again. The target must then hold 5 records. That pins down that each copy starts fresh from the source's current state rather than caching the first result.

The dangerous case is a target on the source's own table. Emptying it would destroy the very records being read. I link a second cursor on "Source" and expect errTableInUse while it is closed, and again once it is open. Afterwards the source must still count 5 records, proving the refusal came before any write. Reporting it as table-in-use fits the exclusive-access rule the target already needs.

Last, I relink the real target and close the source. LinkedCursor() must then return null, so a stale pointer cannot outlive the session. This last check tells me whether Close needs to clear the link, which still needs a look.